The provincial module works out the 428 tax but leaves out several provincial amounts. Refundable credits on form 479 are never calculated: the Northwest Territories cost of living credit and its supplement, the Nunavut single parent supplement, and Ontario's seniors' public transit credit. Line 47900 gets nothing from the province. Also missing are the provincial foreign tax credit from T2209 figures, the Yukon employment amount, and the Manitoba family tax benefit. Returns in these provinces understate credits and refunds, and contradictory answers or double family claims between spouses go unchecked. All of these should be calculated, shown on the forms and validated.

Today `CalculateProvincialPart2` has an empty body, so no refundable provincial credit ever reaches line 47900. `CreateForm` knows only the 428 and the tuition form, so a 479 falls through to the generic `FieldsProvincialOther` table and has no fields for the preparer's answers. `ReadT1` ignores line 31260 and never looks at the T2209s, even though `CalculateProvincialPart1` receives them in the request. `ExchangeWithSpouseStage5` does nothing. `ValidateCouple` returns early when there is no transfer form, which would also hide any other couple check I add.

For the 479, I fill the credits into Part 2 because the host clears 47900 before that stage. I add this province's total to whatever is already on the line rather than overwriting it, and I do it whether or not the return holds a 479. The form, when present, only supplies answers: treaty-exempt income, transit costs, the single-parent flag, whether the spouse claims the supplement, and a typed spouse basic credit. It also shows the working. Non-residents get nothing. `m_credits` is reset both in `StartCalculation` and at the top of Part 2, so a province the return no longer uses cannot keep reporting old credits. Adjusted net income is line 23600 less 24400 and 25000, floored at zero, then less treaty-exempt income and floored again. Family income reuses the 428's UCCB and RDSP adjustments, so the two forms agree.

The NWT supplement is reduced by the spouse's basic credit. Stage 5 is the natural place to pass it, since `GetProvincialAmount` already serves amounts between spouse modules. I keep a sentinel (negative means unknown) so the exchanged value wins, and fall back to the typed field when the spouse is not in the return. The transit credit needs age 65 on January 1, which `IsAgeNotUnder65` cannot answer. So a small helper uses `GetAge`: 66 or more, or 65 with a January 1 birthday. The age-65-on-January-1 rule comes from the credit itself, while the formula assumes `GetAge` gives the age at the year's end. That assumption is worth a look.

The foreign tax credit reads each T2209 by raw field ids. Income is typed plus slip income. Tax paid is the adjusted amount when that field exists and is non-empty, otherwise typed plus slip tax. Countries with neither income nor tax are dropped. The credit joins the summary's reduction row, so the row count and its `static_assert` stay unchanged. The Yukon employment amount and the Manitoba family tax benefit need only inputs: line 31260, the number of infirm dependants aged 18 or older, the spouse's age, and a spouse-disability flag on the 428. They also need the 428 lines 58310 and 61470 filled.

Validation gets new checks, the 479 ones raised only when the province's figures include the credit in question. The checks are: single parent with a spouse, supplement left to a spouse who does not exist, transit costs under the age threshold, and a spouse-disability flag without a spouse. `ValidateCouple` becomes a shared "both claim" test that the S2 transfer check, the family tax reduction (Nova Scotia and Prince Edward Island) and the NWT supplement all use. With that, a missing transfer form no longer silences the other checks. `SetInputAmount` and `GetInputAmount` need the new amount codes so spouses and other parts of the program can read them.

Tests should confirm that each 479 or 428 contradiction produces its province's message and that the same forms on a fitting return stay silent. Further tests should cover:
- line 47900 receiving the credit total when there is no form,
- a typed adjusted foreign tax overriding the computed amount,
- the January 1 birthday edge,
- both-spouse claims being flagged while a single claim is not.